The routing graph can't be searched while it is being built. Routes, and the other read-only calls, only work if no thread is changing the graph. Every insert therefore needs exclusive access, and queries stall behind it. We want one writer adding nodes while any number of readers route at the same moment, with no lock on the read path. A reader must never see a half-built node or a layer that has moved under it. Loading a saved graph and checking invariants must keep working with the new arrangement.

Today the graph keeps its layers in a std::vector<Layer> and the node count in a plain node_count_. Each layer stores codes in one flat vector of code_words * size words and links in a vector of NodeLinks. The load path uses these directly. appendLayerForLoad grows to layers_.size() + 1, appendNodeForLoad indexes layers_[layer_idx], and finishLoad just assigns node_count_. brokenInvariant checks layers_.empty(), compares codes.size() against size() * code_words_, and reads the entry point from layers_.back().

All of that relocates memory on growth. Pushing a layer can move every Layer. Appending a code or link record can reallocate the vector a reader is walking. A node becomes visible the moment node_count_ changes, with no ordering. So the only sound rule is "no readers while writing", and that is the limit we want to lift.

The shape I am going with is a fixed table of layer pointers, so a made layer never moves. Layers are indexed through unique_ptr and counted by layer_count_ rather than by a container size. Each per-slot array becomes a segmented SlotArray whose segments are never freed or moved, so a held record stays put. The node count and the (entry id, layer count) pair are published by the writer instead of plainly assigned. Readers go through nodes(). I considered a reader-writer lock around the existing vectors. It would be simpler, but it puts a lock on every route. Copy-on-write of whole layers would cost a full copy per insert. Stable addresses plus publication of counts is cheaper for both sides.

In this file, the load path switches to layer_count_ and dereferences layers_[k]. finishLoad sets entry_id_ and then calls publishNodes(node_count) and publishTop(), so readers never see the count ahead of the data. The invariant check reads the count once through nodes() into a local and uses that everywhere. The code-length check changes meaning because the code array now counts slots. It must confirm codes.stride() equals code_words_ and codes.size() equals size(). slot_by_id.find now returns an optional, so the duplicate-id test becomes slot != s, which covers both a missing id and a wrong slot. The entry-point check reads layers_[layer_count_ - 1]. That is guarded by node_count > 0, and a nonzero node count already implies layer_count_ > 0 because of the earlier return.

Edge cases: an empty graph with zero layers must still return nullptr, and nodes with zero layers must still report "nodes without a layer". appendNodeForLoad must reject layer_idx equal to layer_count_, not just to the old vector size. Outside this file, other code (probably the insert and link-writing paths, serialisation, and anything calling layers_.size() or layers_.back()) needs the same rewrite. The thread-safety comment in the header needs the same rewrite too.

Tests should cover three things. First, a saved graph reloads and passes checkInvariants. Second, an out-of-range layer index on load gives CorruptIndex. Third, with readers routing in parallel with a single writer inserting, every route returns only ids below the node count the reader observed. That third test should run under a thread sanitizer, and a reference it holds should stay valid as layers grow across segment boundaries.